Mail merge gets IF fields wrong when Word writes the fields nested in an IF's instruction as simple fields (`w:fldSimple`). This is how Word saves a condition like `IF «a» = "two" …`, or an IF whose text includes a formatted merge field. Today each of those simple fields is merged as a value of its own. The IF then no longer sees its operands or texts, so it compares and chooses wrongly, in the body and in headers.

A simple field inside a complex field's instruction should count as part of that instruction. A simple field inside a field's result should go with that field when the field is merged, and should be merged on its own when the field is not.

Right now PartCutter's constructor calls ReplaceSimpleFields before IsolateFieldCharacters and ReplaceComplexFields. ReplaceSimpleFields picks up every `fldSimple` in the container. It joins the field's `w:t` texts into a result and parses the `instr` attribute with ParseField. For each merge field it inserts a field mark, adds a slot and removes the element. All of this happens before any complex field has been read. So when the simple field sits between the `instrText` runs of an IF, it has already become a mark when ReplaceComplexFields gathers that IF's instruction. The IF's code is left with a hole where the operand or the text should be, and the merge field turns into a separate value next to it. That is the cause. Simple fields get handled in a pass that cannot see which complex field they belong to.

Adding a special case to the simple-field pass for "inside an instruction" won't work, because that pass has no idea of field nesting. I'll merge both passes into one ReplaceFields that walks runs and simple fields together in document order, keeping a stack of open fields. A simple field met while a complex field's instruction is open adds its instruction to that instruction, which is how Word writes IF operands. A simple field met in a result is part of that result. It should go with the enclosing field when that field is a merge field, and otherwise it becomes its own replacement. That means OpenField can no longer index only runs. It gets a `begin` index into a list of field items covering runs and simple fields, plus a `simple` flag whose result is the runs inside its element. Replacement gets `begin`/`end` over the same items. The rule that merge fields inside a merge field go with it still keeps the replacements as disjoint ranges, so each run is still looked at a bounded number of times. The header declaration loses ReplaceSimpleFields and ReplaceComplexFields and gains ReplaceFields. The kNestedField stripping and the rPr pickup from the old simple-field code probably need to carry over, and I still need to check that.

The edge cases are nesting in both directions. That covers a complex MERGEFIELD inside an IF condition, an IF inside another IF's text whose condition and text are simple fields, and a simple field with a format switch such as `\* Upper` on non-ASCII text. Simple fields also need to work in a header part, not only the body.

The test builds an outer IF with a nested complex MERGEFIELD and an inner IF made of simple fields, then a standalone simple field after it, and a header IF using simple fields. It checks the text of each record's page and header, and that `content.fields` is empty. A second case pins down results. It uses a MERGEFIELD whose result is a simple merge field, which should give the value once, and a PAGE whose result is one, which should still be merged. The expected page text is "xx" and "yy".